Installing and uninstalling GUI contexts only works when owners finish in strict nesting order. If an earlier owner uninstalls while a later one is active, that is silently ignored, and a scoped context can later restore one that is already gone. When a later owner uninstalls first, nothing is left in use, even though an earlier context is still installed. Owners should be able to uninstall in any order. The context in use should always be the newest one still installed, falling back to the empty context when none remain.

Today there is one `installed` pointer. `InstallGuiContext` overwrites it, and `UninstallGuiContext` clears it only if the argument is the current one. `ScopedGuiContext` saves the pointer in `previous_` and writes it back in its destructor. Suppose owner A installs, a scope installs B, and A uninstalls: the uninstall is a no-op, and when the scope ends it puts A back, which may already be destroyed. Now suppose A installs, then B, and B uninstalls: the pointer becomes null, and A is forgotten although it is still installed. A single slot cannot record which earlier contexts are still alive.

I'll keep a function-local static vector of installed contexts, oldest first. `Gui()` returns the last entry, or `emptyContext` when the vector is empty. Install appends and ignores null. Uninstall searches from the back and erases the newest matching entry, so a context installed twice stays installed until both installs are undone. Uninstalling a context that was never installed still does nothing. `ScopedGuiContext` then just remembers its own context and uninstalls it in the destructor, so `previous_` becomes `context_`, and the header comments need rewording. Tests should cover uninstalling out of order in both directions, a scope ending after an earlier owner has left, duplicate installs, and the fallback to the empty context.